The X11 test harness assumes a full EWMH window manager. Under a manager that never announces frame extents, waiting for a window to be managed never succeeds. Under one that ignores close requests, asking to close a window does nothing. Dialog checks are also thin: the About box tests look only at keyboard focus, or only at stacking. I want the harness to work under simpler managers too. It should tell a test plainly what a player would find wrong with the game window or a dialog: wrong size, off screen, not modal, off centre, beneath its owner, or without the keyboard. Each report should name the manager, so that failures under different managers can be told apart.

Today `WaitUntilManaged` treats a window as managed once four things hold. It is viewable, it sits in a frame different from itself, `_NET_FRAME_EXTENTS` holds four cardinals, and it has stopped moving for `kSettledFor`. A manager that never sets frame extents therefore makes every test time out here. `RequestClose` always sends the EWMH close client message. A manager that doesn't understand that message drops it, so the window stays open. Both problems come from assuming EWMH support without checking it.

I'll read `_NET_SUPPORTED` on the root window and ask whether a given hint is listed, with a helper called `ManagerSupports`. `WaitUntilManaged` will then require `WM_STATE`, which any ICCCM manager sets once it has taken a window on. It will demand frame extents only when the manager lists them. I'll check support once, before the wait, not on every poll. `RequestClose` will fall back to `SendDeleteWindow` when `_NET_CLOSE_WINDOW` isn't supported. That is what such a manager's own menu does anyway. I could instead drop the extents test altogether. But under managers that do announce extents, it is the best sign that framing is finished.

For dialogs, the tests currently poll single predicates like `HasFocus` or `IsStackedAbove`, so a broken promise elsewhere goes unnoticed. I want one call, `DialogFaults`, that checks everything a dialog owes the player. The dialog must be transient for its owner and carry `_NET_WM_STATE_MODAL`. It must be placed without fault, have its centre on the owner's within a pixel, be stacked above the owner, and hold the keyboard. The call returns a sentence with one clause per broken promise, prefixed with the manager's `_NET_WM_NAME`, found through `_NET_SUPPORTING_WM_CHECK`. If the manager names itself nowhere, the prefix falls back to a description. An empty string means every promise held. A manager may still be handling the click that opened the dialog, so a single clean poll isn't enough. The faults must stay empty for `kSettledFor` before I accept them, and whatever faults remain at the timeout are what gets reported.

Placement gets its own helper, `PlacementFaults`, because the game window needs it at launch as well. A fixed-size window must match the width and height from its size hints; a tiling manager might force it into a tile. It must also lie wholly on the screen together with its frame, since the title bar is how the player moves it. A frame area of zero width means the window has gone, and that counts as a fault rather than passing by accident.

For centring, I'll compare doubled centres so odd sizes compare exactly. A difference of up to 2 in those units is one pixel of tolerance. To report an offset readably I need half-pixel formatting that handles negatives. With -3 halves, the whole part comes from the absolute value and the ".5" from a nonzero remainder, which gives "-1.5". With -1 halves it gives "-0.5", so the sign isn't lost when the whole part is zero.

The header comments need updating to describe the new waiting condition and the close fallback. `GameTest` should check placement right after finding the game window and wrap `DialogFaults` for its own window. The About box tests should expect empty faults both on opening and after a click behind the box. Under an EWMH manager the tests should pass as before. Under a plain ICCCM manager they should get past `WaitUntilManaged`, close windows, and report each broken dialog promise by name rather than timing out silently.